Writers that refuse to touch the files of an open library can be bypassed through a hard link. If a library file such as names or db1 has a second name in another directory, or another name in the library directory itself, writing through that name goes through. Opening a log on it, for example, changes the library file underneath the open library. Any existing file that is a hard link to a kept library file should be refused like the file itself. This should hold even when the library that owns it has not read its tables yet.

Today `LibraryKeepingFile` answers purely by name. It splits the output path with `LocateOutput`. It gives up at once unless the last part is a library file name (`IsLibraryFileName`). It then compares the output's directory with each library's `dirPath` by device and inode. This already handles relative paths, "..", and symbolic links to the directory or to the file. A hard link is different: it is a second directory entry for the same inode, and its name can be anything and live anywhere on the device. So `other/x` linked to `lib/names` fails the name test and is reported as free to write. The writers then overwrite the library's names file. `OpenLog` is one of them, and it prints "Error: Log file … is a file of the open library … !" when it refuses.

I plan to keep the name check as it is, since it also has to cover kept names that do not exist yet, and add a second check by file identity. It stats the output path, following symbolic links. It only goes on for an existing regular file with `st_nlink` of at least 2. A file with a single link can only be reached through its own name, and the first check has already judged that name. That keeps the common case to one `stat`. For each library whose directory sits on the same device as the file, since a hard link cannot cross devices, I compare the file's device and inode with the entries of the library directory that carry a kept name.

The obvious shortcut would be to ask the `LibDB` which files it keeps and stat those. I won't do that. A library whose tables are not read yet knows of no cell data files. A hard link to `db1` would then slip through, and so would one made through a second API object whose library is open but untouched. So the helper, `IsHardLinkToKeptFile`, reads the directory itself with `opendir`/`readdir`. It filters entries through `IsLibraryFileName` and calls `fstatat` on the directory fd. Reading a directory costs more than a stat, but it only happens for multiply linked regular files on the right device.

Some edge cases need care. A hard link to a file in the library directory that is not a kept name, such as "extra", must still be writable. The filter on kept names gives that. A link placed in a subdirectory of the library, or under another name in the library directory itself, must be caught. A symbolic link that points at such a hard link must be caught too, which is why I use `stat` and not `lstat`. An output whose directory does not exist now falls through to the `stat` check, which fails, so the function still returns null.

The header comment on `LibraryKeepingFile` needs a sentence saying an existing hard link to a kept file counts under any name in any directory. The support file needs `<dirent.h>` and `<fcntl.h>`. The writers probably need no change of their own, since they rely on this function, but that is worth confirming.

In the tests, the name-table test should create real files, make hard links to them in another directory, at the top of tmp, under `names.old`, and in `lib/sub`, and add a symlink to one of the links. All of these should be expected as kept, and the link to "extra" as free. The writers test should add links elsewhere and one in the library directory, `info.old`. That raises the expected directory count to `files.size() + 1`. Every writer should refuse each link path and leave the contents unchanged. The cross-API loop should also try `elsewhere/db1`, with the owner kept and with it deleted. That covers a library that has not read its tables.